When a two-variable data file is opened, or the table is started fresh, each line's third field should be read as the number it starts with, and anything after that number should be ignored. The current test covers only a third field holding the `<N>` marker, so this common case is unpinned and could regress unnoticed.

The test `OpenAndNewReplaceTheWholeTable` builds lines shaped like " i abc  <N> 7". It expects each row to be {i, 0, E}. The non-numeric "abc" becomes 0, and `<N>` probably maps to the empty marker E. The comment says a fourth field is ignored. That exercises the marker path but never a real numeric third value followed by trailing text, which is what real files probably contain. The line reader probably treats the remainder after the second field as the third field, so "5 7" has to yield 5 rather than 0 or something else. I want the test to state that directly.

I am changing the third field to "5 7" and expecting {i, 0, 5}. The comment becomes: the number at the start of the third field is taken and whatever follows is ignored. The "abc" to 0 check, the header and no-header variants, `RegType2V` and `FileName2V` all stay as they are. The `<N>` to E mapping then loses coverage here, so I still need to check whether another test covers it. The reading code itself may also need adjusting if it does not already stop at the first number.